The per-thread scratch buffers in the project are each declared as a separate function-local thread_local variable, scattered across the code. The alias lookup in the project index does this too, with two of them. I want all such reused per-thread buffers to go through one shared mechanism, so that how they live and behave is decided in one place. Results must not change.

Today ProjectIndex::aliases_in_scope keeps two function-local thread_local buffers. The first is the vector `ends`, which holds where each leading part of the importer ends. The second is the string `key`, which is rebuilt for each directory while the function walks from the deepest directory it allows. The records code, the JavaScript resolver, the Python analyzer, the findings builder and the JS AST binding collector are all moving their own thread_locals onto a shared per-thread helper. I will do the same here so this file does not remain an outlier.

I will gather both buffers into one small struct local to the function and fetch it once per call. The old names stay as references into that struct, so the rest of the logic is unchanged: `ends.assign(1, 0)`, the depth bounds and the key building. A struct local to this function is its own type, so it cannot share storage with another caller's scratch. The JS resolver splits its buffers because some functions hold a view into one while calling another. Here both buffers are used only inside this call. The caller's `out` vector is separate storage, so one struct is enough. A test should check that repeated calls on one thread, and calls from several threads, still give the same aliases in the same order.